On some device profiles, an exam question's green answer mark, shown with the results, lands in the wrong place. It should sit in the blank between the brackets of "（　）" without touching either bracket. The mark has to line up with the text exactly as the page draws it, on every profile.

Today the page painter works out where a line's text starts inline: `layout->left`, plus `2 * layout->fillWidth` when `info.paragraph` is set. The reading view's single-line repaint copies the same expression. Anything else that places marks against drawn text has to redo this arithmetic on its own. That includes the exam answer mark, which is positioned from the label's column. If it forgets the paragraph indent, the mark shifts by two fill widths and lands on or beside a bracket. That is the kind of misplacement the new tests look for.

I'll put the rule in one function, `LineTextLeft(layout, line)`, declared next to `PaintTextPage` in the header. `PaintTextPage` and `RepaintReadingLine` will call it, and the exam mark code should use it too. That code still needs a look. Sharing one function is better than fixing each copy, because the indent rule can't drift apart again. Paragraph and non-paragraph lines both go through it. For tests, I'll answer the demo paper's first question correctly on each profile, including PocketPc2003, and paint the page. Along the label's line, the green run should have white on both sides, and black bracket ink less than one fill width away on each side.